The GNSS time check only measures a confirmed receiver time against the current system clock. Once the clock has been set automatically, that clock is the new reference, so a receiver that is wrong by years can move the clock a little under the window each time and walk it anywhere without the officer being asked. A confirmed time should also be measured against the time last confirmed: the clock at start-up or as the officer set it, carried forward by a clock that settings do not move. A time outside the window from either reference should be left to the officer.

Today `GnssClockCheck::take` counts agreeing fixes. Once enough agree, it returns `BeyondWindow` only when `std::llabs(clockErrorMs(fix))` exceeds `m_windowMs`, and otherwise `Confirmed`. On `Confirmed` the time model sets the clock when `isSyncGnssTime5secsDiff()` holds and the error is over its allowed difference. After that setting, the system clock is the only reference there is. A fix a day minus a minute ahead is confirmed and applied. The next one, again a day ahead of the clock that was just moved, is confirmed and applied too. Nothing remembers where the clock was before the module began moving it.

I want a second reference that automatic settings cannot shift. That is the time last confirmed, carried forward by a steady clock. I keep `GnssClockCheck` free of any clock access: it stays plain C++ and stays testable. The fix instead carries one more number, how far the system clock has been moved from the time last confirmed when the datum arrived. `GnssFix` gains that field, defaulting to zero so existing callers keep today's behaviour, and a static helper gives the confirmed time at arrival as arrival minus that offset. `take` then reports `BeyondWindow` when the receiver time is further than the window from either reference. The comments at the top of the file, on the verdict and on `kDefaultWindowMs` have to say that the window holds from both.

The time model has to supply the offset. It can record the system time and a monotonic reading at construction, derive the confirmed time now from them, and pass the current clock minus that. The model also needs to stop treating every setting alike. Probably only an officer's setting should reset the reference, so the automatic path should go through something that says it is automatic; that still needs a look. There is also a new case: `BeyondWindow` while the receiver agrees with the clock within the allowed difference. There is nothing to set then, so the officer should not be asked.

Tests should pin the walking case: a clock already moved a day ahead, with a fix a further day ahead, must be `BeyondWindow`. So must an hour ahead of a clock moved 23 h 30 min, and a day behind a clock moved a day behind. A fix back at the time last confirmed, from a clock moved a day ahead, must be `Confirmed`. A fix at the time last confirmed but 48 h from the clock must stay `BeyondWindow`.